The wide analyzer's start and stop setters are two hand-mirrored copies of the same logic. Each clamps its edge into 2–1000 MHz, moves the opposite edge to keep the current span, re-settles the moved edge, echoes each step to the peer, and then echoes the recomputed centre. Because the copies are kept in step by hand, a fix applied to one can easily be missed in the other, and the two would drift apart. I want one shared behaviour for both edges. Clamping, span handling, the order of the echoed messages and the restart must stay exactly as they are now.

Today `set_wideanalyzer_start` and `set_wideanalyzer_stop` do the same work with the roles swapped. Each takes the mutex and reads the span from `SpanMHz()` before touching anything. It assigns its edge and clamps it to `kMinMHz`/`kMaxMHz`, echoing its own code only when a clamp happens. It then sets the opposite edge to the edge plus or minus the span (through `Within`) and echoes that. Next it puts its own edge back at the span's distance from the opposite edge and echoes again. Last it recomputes `centre_` via `InCentreBounds` and echoes `kFreq`. The restart flag is set after the lock is released. The only differences between the two are which member is the edge, which message code goes with it, and the sign of the span.

I'll fold both into one private routine that takes the new value and a flag saying which edge it is. Inside, I bind references to `start_` and `stop_` as "edge" and "other", pick the matching message codes, and negate the span for the stop case. With that, "other = edge + w" and "edge = other − w" reproduce both originals. The setters become one-line forwards, so their public names and signatures don't change.

I choose references plus a sign over two other options. One is a helper that only does the final settling, which would leave the clamping duplicated. The other is passing member pointers and codes from each caller, which spreads the mirroring back out. The span still has to be read before the edge is assigned, because `SpanMHz()` probably derives from the current edges. The clamp echoes still go out only when a clamp actually happens. The full message order is preserved: optional clamp echo, other edge, edge, then centre. Near the limits `Within` can squeeze the window, and the result there must match the old code exactly.

The class declaration needs a declaration of the new private method. It also holds a comment about settling the window with the echoes of one operation, which I'll replace. The body is now documented at its definition. A test should drive both setters with values below 2, above 1000, in range, and close enough to a limit that the span gets truncated. It should record the exact sequence of codes and values sent to the peer, check the final `start_`, `stop_` and `centre_`, and confirm a restart is requested each time.